The data-driven tests for JSON writing and reading have rows that only repeat what nearby rows already check. That makes the tables longer to read and maintain without adding coverage. Each remaining row should pin one distinct behaviour, and no real case should be lost.

In the writer table, "float whole" expects 3.0f to come out as "3.0". It sits right next to "float", which already checks that a float is written as a float, at 2.5. The whole-number row mostly pins the exact decimal form of a whole float. I would rather not freeze that detail unless something depends on it. Before dropping the row, I still need to check whether any reader relies on the trailing ".0" to tell a float from an int. In the reader table, "escaped key" checks that \u0041 in an object key decodes to "A". Key parsing probably goes through the same string decoding as values, so this row is likely covered by the string-escape rows. I need to confirm that path is shared before removing it.

This is test-only work; no behaviour changes. The rows that carry distinct meaning stay: NaN, the uint and 64-bit limits, duplicate keys where the last one wins, and '$' inside keys. The same trimming applies to the other test files that have near-duplicate rows. The remaining rows must still pass unchanged afterwards.